The bar's width is fixed only inside the file that draws it, as a private float. Other code that needs the bar's width cannot share it and has to repeat the number, which can drift. The width should be defined once, where all users can see it.

Today draw_a_bar sizes its quad from a BAR_WIDTH of 11.0f declared in this file's anonymous namespace. That value is used both for the on-screen width and for the texel width passed to draw_faded_quad, so screen pixels map one to one onto the bar picture. The same kind of cleanup is under way for the track lines, the list rows and the panel, which are getting named widths and heights in shared headers. I move the bar width into a shared header too and delete the local constant, so that one name is the only source of the number.

The shared constant is probably an integer, like its neighbours, so I cast it to float once into a local width and use that for the right edge and the texel width. The quad's shape does not change as long as the shared value stays 11. I still need to check that this file includes the header that now holds BAR_WIDTH, and that no other file kept its own copy of the number. A test should confirm that the bar is still drawn 11 pixels wide and still samples 11 texels across.